Facts about the QM-Z5 data tree are spelled out separately in several places today. The area names ("MCH", "PCH", "CCH", "DTMF", "PGR", "Common") are repeated as raw strings, record counts are typed again in the memory layout table, and the market version bands live in a private table. The model text "24680001" is a literal, unconnected to the model code and revision the radio reports. Each area, each market version, and the model code with its revision should be defined once and shared by the memory map, the labels and the commands. Duplicates drift.

Right now this header declares its own z5area namespace with six string constants for the areas. The source file builds kAreas with literal record counts (100, 6, 1, 1, 7, 1) and holds a private kVersionBands table indexed "GEN", "SEA", "USA", "EUR". VersionBand does a bounds check on that array. kModelText is the literal "24680001", stamped at kModelTextAddress 0x798. The history commands hard-code "MCH", "PCH" and so on. The leaf labels repeat the area titles and the record numbering. Nothing keeps these copies in step. A new version or a changed record count has to be edited in several places.

My plan is to move areas and versions into their own shared headers, Z5Areas.h and Z5Versions.h, and include them here. That way z5area::kMemory and the others still resolve for existing callers. Band becomes an alias for z5version::Band, so its signature and Contains stay as they are. VersionBand will look the version up through z5version::Find and return the market's band, or nullopt when Find returns nullptr. The comment should point at Z5Versions.h and z5version::kNone and drop the inline list of names. In the source, a constexpr Layout helper takes an area record and supplies mapName and records from it, so the counts live only in the area definition. I keep the first address, record size and first flag per call, because those are memory-map facts.

For the model text I want kModelCode 0x2468 and kRevision 1 as numbers, because the radio reports them and clone files name them. The stamped text is then derived at compile time by a constexpr ModelText. It writes eight upper-case hex digits plus a zero terminator into a std::array<char, 9>, so I need <array>. This replaces a char array, so every user of kModelText has to be checked. Anything relying on array-to-pointer decay or sizeof must now use data() or size(). Whether size 9 including the terminator matches what the image writer copies also needs a look.

Tests should pin down three things. ModelText(0x2468, 1) must equal "24680001" with a zero at index 8. A static_assert over the digits would do. Next, VersionBand must give the same four bands as before and nullopt for kNone and for negative values. Finally, kAreas must still produce the same records per area and the same addresses for the last record of each area.